Tests that drive the simulated controller must set up the link state that the real connect procedure would leave behind. Today each test hand-writes the LAN type flags or the sub-panel handover, and often gets them slightly wrong. The shared test session should put itself into either state the way connect does. Its status texts should also carry clock times, so timing tests can check when each text appeared.

SimSession only names the port "sim" in its constructor. Any test that needs a LAN-framed controller or a sub panel has to set LinkMode, PanelTypeCode and the IsLanController, IsBrinlet and IsCode602 flags by hand, or set up the polling state itself. So I will give the session a connectLan that derives those flags from controller.typeCode() using the connect procedure's ranges: 490–499 or 600–699 for LAN, 600–699 for Brinlet, 602–699 for code 602. I will also give it a connectSub that sets LinkModeSubLan with PollPending and ReleasePending, clears TransferLength, and runs the real status read, a PanelTransaction with command 38. Running that real read is better than faking the flags, because it lets the family flags come from the controller's own reply.

The catch is that this read leaves frames and status texts behind, and they would pollute a test's counts. So connectSub clears controller frames, ui.statuses and ui.statusTimesUs, and it returns whether the read worked. Wiring ui.clock to the session's clock in the constructor makes the new timestamps real. Tests should check the derived flags at each range boundary, and check that nothing from the connect read stays in the recorded frames or statuses.